Today each image record carries its own view state (shown region, client rectangle, drawn bitmaps). Saving or reopening therefore has to copy that state from the old record to the new one by hand, and the join tool does the same when it resizes or saves its canvas. Paths that make or free versions end up touching what the view holds. The view should own what it keeps of each version, so that adopting a saved or reopened file keeps the picture the user was looking at without the engine managing display state.

In Adopt, the new record n gets w's region and clientRect copied into its own viewState. When n differs from w, the bitmaps are moved across and w's are cleared. On the non-raw path, the LineReader probe is told keepRegion, and afterwards the region's right and bottom are clamped to width-1 and height-1 so a smaller reread does not overrun. OpenImageIntoDocument and the join tool's canvas sync write a whole-image PixelRect straight into viewState.region. All of this is display state living on the data record, and every path that swaps records has to remember to move it.

My plan is to hand all of this to the view's per-version store. After the probe, Adopt asks VersionViews::Showing(w) and, if a view exists, calls views->Adopt(*w, *n). That call carries over the state and the bitmaps and cuts the region to the new record's edges, including the case where n is w read back at another size. This replaces the hand-written clamp, and the keepRegion hint on the probe is no longer needed. The lookupTable copy stays conditional on n != w. Opening calls VersionViews::ShowWhole(*w, false) instead of assigning the region. I could keep a viewState member and just sync it, but then freeing a version would still leave display state with two owners, which is the problem I want gone.

Readers such as ViewContext and the join tool's OnViewUpdated must go through State(), Region() or ShownRegion(); when no view shows the record, Region() and ShownRegion() fall back to the whole image and State() to an empty state. Tests should check that a region survives adopting a smaller file (cut, not preserved out of range), that adopting with no view present does nothing harmful, and that the bitmaps move when n differs from w.